The broken-input reader test only checks each error message, not the line the error is reported on. Line counting in the reader is being reworked for speed, so the test should pin that errors still land on the right line, including after blank lines and at end of text.

Today the reader keeps a running line_ that advance() bumps on every newline. fail() copies it into errorLine_, and the unterminated-comment path counts lines up to the last byte in bulk. I am replacing that with offsets: fail() will record errorAt_, and run() will turn it into a line with one countByte over the text before it. That rework can easily be off by one, and nothing in BrokenInputKeepsWhatWasRead would notice. So each case gets an expected line.

I give the case struct a default member initializer of 1, so the single-line cases stay as written and only the new ones spell out a line. The first new case is a missing semicolon followed by blank lines. The error should fall on the line of the next token, line 4, not the line where the value ended. The second is an unterminated comment whose last byte is a newline. That error should report line 3, the line the final newline ends, not a line past the end of the text. In the loop, I check document.errorLine next to the message.